The test sources do not follow the project's formatting rules. Several lines in the MIDI plugin test run well past the column limit: the midiFile literal and the decodeFn assertions on the good file and on the RIFF refusal. The `need` helper template also has its `template <typename Fn>` header on a separate line. The same drift shows up across the other test files. The test code should read as though the project's formatter produced it, so that later diffs stay small and reviewable. No test behaviour should change.

The plugin test loads the shared library, fetches its exports through `need`, and then decodes a small MIDI file. It checks the song name and the returned message. After that it feeds an eight-byte RIFF header, expects the status 0x1060101, a null song, and a message reading "error : RIFF not supported". All of that is correct. Only the layout is off. Some lines run past the column limit, and the `template` header sits on its own line, which differs from what the formatter produces. Other test files show the same long lines, including the header helpers, the read tests and the repeat-search tests, so this is one formatting pass over the whole test tree, not a fix to a single file.

The approach is to apply the formatter's output exactly rather than hand-wrap lines to my own taste. Hand wrapping would only get undone the next time someone runs the tool. So the long midiFile literal breaks after the `=`. The two decodeFn assertions wrap their expected value, 0 and 0x1060101, onto a continuation line. The `need` template collapses onto a single line.

The key edge case is that the byte arrays, the string literals and the status constants stay identical. A reflow must not drop or reorder bytes. The check is simply that the suite builds and passes with the same results as before. No new test is needed, because nothing about behaviour moves.